The money command only reads a number the input starts with, so a real text such as "金额：1.5万元" is not read as 15,000 yuan. It should take the one number the text holds, after any label, times a 万 or 亿 that follows it. No number, or more than one, should exit 1 with the reason; 10^16 or more should still exit 3. The numerals command should read its input the same way, so the two agree. The window and clipboard already need this reading and its refusal messages, so the command line should follow them.

Today moneyTransform passes the result of core::readLeadingDecimal to the writer that moneyWriter returns, which returns an optional string. An empty optional always means the amount limit, so the whole-text path maps every failure to amountLimit() and exit 3. In --lines mode a failure is a refusal with an empty message. linesTransform skips reporting refusals whose message is empty, and its status becomes kExitLimit when the first reported refusal is the amount limit. numeralsTransform also reads the leading decimal. A labelled text or a "1.5万" therefore gives a wrong result or none, and nothing explains why.

The reading I want is core::readAmountNumber. The window's amountCommandText now returns an outcome whose refusal carries a message, so the number reading and its reasons should come from that shared core function rather than being built again in the CLI. I will change moneyWriter into a RefusingLineCommand. It reads the amount and passes the reader's refusal through unchanged. If the capitals (bank or the window's style) come back empty, it refuses with kAmountLimitMessage. The whole-text path then converts the input to UTF-16. Invalid UTF-8 stays a usage failure, the limit message keeps exit 3, and any other refusal exits 1 with its message. Numerals reuses the same reader and returns its refusal before calling chineseNumerals.

For --lines, the rule "exit 3 when the first refusal is the amount limit" fits badly once most refusals are real reasons, and a mixed file is a no-result case anyway. I will have linesTransform report every refusal as "line N: why" and exit kExitNoResult. The exit-3 test case for "numerals --lines" has to go, and the documented status of wholeTextTransform should state that it exits 3 for the limit. Since refusals with empty messages are no longer skipped, the plain LineCommand wrapper has to supply a reason. It defaults to "no result", which ratio passes explicitly, and round passes "not a number".

That change would cost the never-refusing line commands something: map, pinyin and reading decode every line to UTF-16 only to encode it back. I will add a UTF-8 line transform that checks the whole input once and hands each line's bytes to a command that appends to a string. mapUtf8, appendPinyinUtf8 with trimSpaceBytes, and readPinyin then work on bytes directly. The old pinyin line lambda calls core::c on trimmed text, and that name is unclear. The byte path avoids it, but I still need to check that trimSpaceBytes matches what trimSpaces did to the line. The line splitting (strip "\n", then one trailing "\r", numbered from 1) moves into a shared forEachLine so both transforms split lines the same way.

The help text for money and numerals has to describe the new reading: the single number, the label, the 万/亿 multiplier, exit 1 for none or several, exit 3 at 10^16. The --separator help for the reading option should say the separator also sits beside letters or digits, which probably matches how appendPinyinUtf8 now behaves; I should confirm that. Some wrapped lines can be rejoined while I am editing there.

Tests should pin "金额：1.5万元" to 壹萬伍仟圆整. A text with no number and one with two numbers should each exit 1 with the reader's message, in whole mode and as "line N:" in --lines. 1e16 should still exit 3 for money and "numerals 1e308" likewise, and a --lines input containing a too-large line should exit 1. Round and ratio line refusals should carry their new messages. Map, pinyin and reading --lines should give the same output as before, including CRLF input and invalid UTF-8 that writes nothing.